The "HDOP:" caption in the shared caption table does not match the GPS window, which shows it with a trailing blank ("HDOP: "). The window and the command-line tool should both take their captions from this one table, so it has to match what the window actually displays.

Today fieldCaption returns fixed strings from a constexpr array indexed by Field. Every entry matches the window's label text except the HDOP one, which is "HDOP:" while the window label reads "HDOP: " with a space. The window code is moving from its own literal captions to fieldCaption, converting each to a QString. Its captionsFit check now takes the three Comm Port and GPS captions from the table and measures them against their twips budgets. So the table has to hold the exact window text, or labels built from it would drift from the designed form.

I change that one string and add a comment saying the trailing blank is deliberate, so nobody trims it later. The command-line tool will then print the blank too. That is probably harmless, but its output formatting still needs a look. A test should pin fieldCaption(Field::HDOP) to exactly "HDOP: " and check that the other captions are unchanged.